In PlanTyping, the two kinds of multi-line text block are planned by two separate copies of the same code. One kind is a macro that ends at a line holding only "@". The other is text closed by a delimiter character. Each copy pushes the opening line, then the body lines, then the closing line. If one copy is fixed or changed and the other is not, macros and delimited text will be planned differently. Both should keep producing exactly the plan they produce today, with wait kinds, line numbers, indent and InText marks unchanged, while that sequence is written only once.

Today each branch of PlanTyping finishes by pushing three things. The first is an opening PlannedLine that waits for kTextStart and carries the block's starting number and indent. Next comes each collected (text, number) pair as a kText line marked InText. Last is a closing line numbered i + 1 and also marked InText. The branches differ only in the opening text and the closing text. The macro branch opens with open->words and closes with "@". The delimited branch opens with open->words plus a space and the free delimiter, and closes with that delimiter. Everything else is the same, character for character, so the duplication is the only thing to fix.

I'll add a local lambda, declared after text and closed, that captures by reference and takes the opening and closing strings. Capturing number, indent, i, text and plan by reference is right here. The lambda runs only at the end of each branch, after i has advanced to the closing line and text is full, so it sees the same values the inline code saw. A free helper would need all of those values passed as parameters. Those values are local to the function, and the pattern is used only in this function, so a lambda keeps it compact. Since the lambda moves the text entries out, it must run once per block, which both branches already ensure by calling it and then continuing or ending the iteration.

Edge cases are an empty body, where only the opening and closing lines are planned, and a closing line numbered one past its index. Tests should pin, for both a macro and a delimited block, the exact sequence of texts, Until values, numbers, indent on the opener only, and InText on body and closer. That confirms nothing changed.